The discount (折扣) column in the priced bill lines and in the selection lines is formatted with the quantity display pattern. With a pattern like "0", a discount of 0.9 shows as "1", and 0.85 loses its digits. Discounts should appear exactly as typed ("0.9", "0.85", "1") whatever the count, price or money settings are.

The JK column is declared as GridColumn::Kind::Quantity. displayText therefore formats it with patternFor, which returns m_countPattern. A user who sets countSet to whole numbers gets their discounts rounded, so 0.9 becomes "1". The discount is not a count. It should not follow any of the three settings patterns, and it should not follow Integer either, because that would truncate it. I'm adding a separate Kind::Ratio to GridColumn rather than special-casing the field name "JK" in the model. That keeps the decision in the column definition. isNumber() has to include Ratio so the column stays right-aligned, sortable and exportable like the other numbers.

Other places need updating too. In the model, compareValues should compare Ratio as a decimal. displayText and exactValue should handle Ratio like the other decimal kinds. patternFor should return an empty pattern for Ratio, which probably makes Decimal::format print the exact value without trailing zeros; I still need to confirm that. Both column lists switch JK to Ratio. The tests should pin down that 0.9 shows "0.9" under pattern "0", that 0.85 shows "0.85", and that 1 shows "1" even under "0.00". Each case should keep the exact decimal value.